Each connection to a file keeps its own cache of recordset source plans. When another connection changes the file's tables, that cache is cleared only once this connection notices a different schema version, and a connection opened later starts with an empty cache. Connections to the same file should share their source plans and stale them together with the shared table facts. This keeps a plan built against old table facts from outliving them.

Right now Connection holds a QHash of SourcePlans keyed by the source text. Each SourcePlan carries a shared_ptr to a TableSchema. Table facts already live in SharedSchemas, which is shared by the connections and keyed by version. Plans, though, are per connection. They are cleared on close, on forgetSchemas, and in checkSchemaVersion when the version moves. So plans and schemas are kept in step by two separate mechanisms. I want the plans to sit in SharedSchemas beside the schemas. Then forget() drops both at once, and a version change through any connection makes both stale. I will add a small useVersion helper so that storing a schema and storing a plan both reset on a new version. A plan lookup returns nothing when the version differs.

A plan lookup now returns a copy from a shared map, and a later insert could invalidate a reference into it, so plan() should return std::optional<SourcePlan> instead of a pointer. SqliteRecordset::open needs to follow that. The m_plans clears in close, forgetSchemas and checkSchemaVersion can then go. The tests should pin down that a column property changed through one connection is read afresh by the other and by a newly opened database.